The voxel shader tests check failure handling and argument handling in two separate fixture tests, and each one builds its own box. The check that a shader call with one argument too many fails runs only after a successful run, so nothing confirms that this kind of failure leaves no undo history. I want both covered by a single test on one model. Every failure, including the extra-argument case, should be shown to leave the model and the history untouched. The rounding, clamping and brush-axis checks should then run on that same untouched model.

Right now there are two tests. ArgumentsAndResultsAreRoundedAndClamped builds an 8×1×1 box, adds a voxel of colour 42 at the origin and runs the probe shader with mixed arguments. It then checks that nine arguments are rejected, and finally checks that the mirror and loft settings reach the shader through iMirror and iAxis. FailuresLeaveTheModel builds a separate 5×5×5 box filled with colour 2. It runs a table of bad commands, checks that the model state is unchanged after each one, and then checks that undo fails, so no history entry was left.

The gap is in the ordering. The nine-argument rejection happens after a successful xs run, so undo would succeed at that point anyway. The test has no way to tell whether the rejected call left history of its own. Each test also pays for its own fixture setup, and that setup is probably not cheap since the fixture deals with GL. The two tests do not need different models: the failure checks only compare the model before and after, so any box will do.

So I'm merging them. The probe box and the origin voxel get set up first, along with both shaders, "broken" and "probe". The snapshot for the failure table is taken from that model. After the loop, the nine-argument call joins the failures, and only then do I assert that undo fails. That way one undo check covers every failure, the extra-argument one included. The successful probe run with the expected colours {9, 11, 5, 1, 255, 0, 3, 42} comes after that, followed by the axes shader with mirror[1] and loft[2] set, which expects colour 4. I'm dropping the 5×5×5 box, since the failure cases do not depend on its contents.

Order matters in several places. The successful runs must come after the undo assertion, or undo would have something to revert. The axes settings must be changed only after the probe run, or they would not be at their defaults when probe reads them. The failure table toggles glHasFBO for each case, and the last case turns it off. Before the successful runs I need to confirm that the flag is back on, either restored inside the loop or set again. Otherwise the probe run would fail for the wrong reason.

I also have to keep the ModelState snapshot taken after the box and voxel exist, not before, so that the comparison measures only what the failing commands do. The "broken" shader file must be written before the table runs, since one of the cases depends on it compiling and failing. The test's new name should say that it covers both halves.

The combined test should pin down these things. No failing xs call changes the model, including the argument-count failure. None of them leaves an undo entry. Missing arguments default to 0, 2.5 rounds up, and voxel() clamps into the box. The brush mirror and loft axes arrive in the shader as iMirror and iAxis.